When a second Orvane starts and the owner of Orvane's session-bus name doesn't answer in time, the refusal always claims "Orvane is already running". That owner could be any program holding the name. The message should say Orvane only when it really is Orvane, otherwise name the program, or say plainly that it can't be told.

Today, when the hand-over to the name's owner stays silent, SingleInstance reports "Orvane is already running (process N) and doesn't answer". Silence proves nothing, though: any program that took the name, including one that answers only after the time-out, gets blamed as a hung Orvane. The platform header already lists processes by the executable under /proc. I want a per-process query that returns two optional facts: the executable's path, and whether that executable is the file the program option names. Comparing paths by string breaks once a binary is replaced, because the link then reads with " (deleted)" appended. So I compare device and inode from stat on /proc/<pid>/exe against stat on the program file.

Both facts stay empty for another user's process or one that has ended, and then the message has to say that whether it is Orvane can't be told. The bus lookup now returns a pid, with 0 for unknown, and a separate helper formats the text. A test should pin down the three wordings: a matching inode, a mismatch with the path shown, and nothing readable.